Under category weighting, windows and printouts do not agree on a category's share of the overall mark. Some divide by all category targets, BONUS included, while the student reports leave BONUS out. Every view should show the share the reports give.

Today the formula CategoryWeights[c] / RegularCategoryWeight() * 100 is written out by hand in several places. These include WeightFactor, ShareText, the EVC entry details and summary grid, and WeightFactorText. The frmEVI HTML weight factor and the frmWTA share checks divide by TotalCategoryWeight instead. That total still contains the BONUS target, so those views give smaller shares than the reports do. I want one function beside RegularCategoryWeight in this file, named CategoryTargetShare(c), that every caller uses. Fixing each copy by hand would let them drift apart again. I include the markset tables header here for CategoryWeights and MaxCategories.

For edge cases, the function returns 0 when the regular total is not positive or when c is outside 1..MaxCategories. Callers that show "n/a" still check RegularCategoryWeight() themselves. A test should use a mark set with a BONUS category and check that every view gives each regular category CategoryWeights[c] / RegularCategoryWeight * 100. It should also check that a zero regular total gives 0 or "n/a".